At fractional display scales such as 1.5, textures and patterns are enlarged in uneven blocks of one and two device pixels, so photo-like fills look jagged and streaky. These fills should be enlarged smoothly. Whole-number scales and key-coloured pictures should stay pixel-exact.

PaintTexture and PaintPattern currently go through PaintedInLogicalPixels. That paints into a logical view and writes each changed logical pixel back as a solid block of device pixels. At 1.5 the blocks alternate between one and two pixels wide, so a stripe pattern comes out uneven. Exact blocks are right for lines and key colours. For photos, each device pixel should instead be interpolated between neighbouring logical pixels. I call the smoothing variant PaintedInLogicalPixelsSmoothly, and it only applies when the scale is not a whole number. At 2, plain doubling is already correct. The gradient-texture painter needs the same switch. CopyWithKey keeps the exact path.

Sampling has to be clamped to the area. Otherwise colours from outside the rectangle, such as the red background, bleed into the edge pixels. The test should pin down four things. At 1.5 a two-pixel black/white pattern gives more than two grey shades. At 2 it gives exactly two. Every pixel outside the device rectangle stays untouched. Keyed copies stay two-toned.